The shared test helper for the electronic receipt is a fixture type named `DteFixture`, in a header of the same name. Its name clashes with the Spanish naming the tests use everywhere else. Rename it so it reads like its neighbours, and keep every test that uses it building and passing.

The fixture builds a throwaway database under a temporary root, with a `dte.fdb` file. It gives access to `db()`, `params()` and helpers like `agregarEnvio`. The sale-printing tests, the queue tests, the sender tests and the PDF417 test all include its header and create it, either as a struct member like `Venta::f`, `Cola::f` and `Banco::f`, or as a local in one test. Nothing about its behaviour needs to change. The only problem is the name, which is out of step with `SalidaGrabada`, `ServicioSiiLocal` and the others. I'm renaming the class to `FixtureEnvio` and moving the header to `EnvioFixture.h`. I'll keep a plain rename with no alias left behind, so stale uses fail to compile instead of lingering.

Every include, declaration and `using test::` line has to follow, including locals like `vacia` in the queue test. The build file that lists test sources probably needs the new header name too, and I should check. No new test is needed. If the suites build and run green, the rename is done.